When a workbook with a built-in defined name is written and read back, a name code above 0x7F (0xC2, for example) comes back changed. The code should survive a save-and-load round trip for every byte value, so built-in names keep their meaning after reading.

Today `readName` reads the name characters with `readStringNoLength` into a `std::string`. For a built-in name it then takes `text[0]` as `builtInCode`. That string goes through text conversion. A single byte such as 0xC2 or 0xFF is probably widened or re-encoded on the way, so the first char is no longer the original code. Codes at 0x7F and below pass through unchanged, which is why this went unnoticed.

I will read the code directly, and only for built-in names. I read the option byte, then one character: u16 if the wide bit is set, otherwise u8. Then I skip any remaining characters using the right width, and a zero length gives code 0. Regular names keep going through `readStringNoLength`, so their behaviour does not change. The test writes built-in names with codes 0x06, 0x7F, 0xC2 and 0xFF, reads them back, and compares the whole `names` vector.